Regions are stored as a byte per pixel over their bounding box. A window's shape is as large as the window, so building it at startup touches a lot of memory for little reason. Regions should be kept in a compact form instead. Behaviour must stay exactly the same for every caller: PtInRegion answers, the result kinds CombineRgn returns, and all five combine modes (and, or, xor, diff, copy). That includes rows where both inputs are split into several pieces and the case where the destination is also one of the sources.

Today a Region holds a box and a mask with one byte per pixel. Contains indexes that mask. Normalise scans each mask row for the first and last covered byte and copies the tight part into a new mask. Complexity reports SIMPLEREGION when every mask byte is set. Combining works pixel by pixel, so any mode is correct almost by construction. The cost is memory proportional to area. For a window-sized shape that means a page fault for every 4 096 pixels while the program starts.

I am moving to runs along rows. Each row keeps sorted, non-empty, non-touching [left, right) intervals, relative to box.left, and rowStart indexes the runs per row with one extra entry at the end. Contains walks the row's runs. Complexity calls a region simple when there is exactly one run per row and each spans the full width. Normalise finds the covered rows and the leftmost and rightmost run ends. Adjacent runs must be merged as they are appended, or Complexity will call two touching rectangles complex. So an append helper joins a run to the previous one in the same row when they touch. A bitmap kept in bits rather than bytes would also shrink the memory, but it still scales with area. Runs scale with the shape's edges, and a round rectangle or a frame has few of them.

The risky part is the combine itself. A row-by-row merge of two run lists for AND, OR, XOR and DIFF has to handle several runs per row in both inputs, and rows that exist in only one box. It also has to cope with the destination being the same object as a source, so the inputs must be read before the result overwrites them. RGN_COPY just copies the first region.

The test should check every mode against a pixel-by-pixel oracle built from PtInRegion on the sources before combining. The inputs are a frame (outer rectangle XOR inner rectangle, which must be COMPLEXREGION) and a round rectangle that overlaps it and extends past its box on two sides. The sampled area should reach beyond both boxes. Each mode should be run once into a separate result and once in place into the frame, and both outputs compared with the oracle. A final check confirms that two abutting rectangles ORed together give SIMPLEREGION, which pins down run merging.